Exporting the voucher report to PDF at a path that already holds something other than a regular file, such as a named pipe or a device, currently goes ahead and replaces it with the new PDF. The export should refuse instead, leave the existing entry alone, and return an error that names the path.

Today `VoucherReport::writePdf` builds the report and then opens a `QSaveFile` on the target path. `QSaveFile` writes to a temporary file and renames it over the destination on commit. When the destination is a directory, the save fails, and the existing test shows the error names the path. When it is a FIFO or a device node, though, the rename silently swaps that special entry for a plain PDF. Nobody wants that. I'll check the target with `QFileInfo` before opening. If it exists and `isFile()` is false, I return `Status::error(writeError(pdfPath, ...))` with a short Spanish reason. That keeps the message in the same shape as the other write errors. A missing path still goes through as before, and so does an existing regular file. `isFile()` follows symlinks, so a link to a regular file is probably still accepted; I should confirm that is acceptable.

For the test I make a FIFO with `mkfifo` inside the aux directory. That needs `<sys/stat.h>`, plus `QFileInfo` in the test as well. The test should pin down three things: `writePdf` returns an error, the description contains the pipe path, and afterwards the path is still not a regular file, meaning the pipe was not replaced.